The hostile-input benchmark times SanitizeMarkup and the answer reading on the worst known patterns. It only prints a table meant for people, so nothing can collect its results or compare them between runs. The other benchmarks (proxy, fetch, faults, soak) are being given named, machine-readable figures. This one should give the same kind of figures for every size point of every series: how many bytes were read and the rate in MB/s. Each figure needs a stable name built from the section, the pattern and the size asked for, so that regressions toward quadratic cost can be tracked over time.

Today the program runs two sections. For each title pattern it runs SanitizeMarkup, and for each answer pattern it reads the answer the way TFetcher's ParseAnswer does. For each pattern it grows the size, and after each run it prints a line with the pattern's human name, the input bytes, the milliseconds, MB/s, and either the output size or whether the answer was read or refused. A series stops once a run exceeds StopAfterSeconds. None of this can be parsed reliably. The pattern names contain spaces, angle brackets and parentheses, such as "open b then unmatched </i>" and "40 long escaped titles (b then </i>)", so they make poor keys.

The sibling benchmarks already report through bench::Figure from bench/support/Figure.h. It takes a name, a value, a unit and an optional precision; the proxy bench, for example, emits proxy.<mix>.clients_<n>.rate. I follow their convention. A mix there carries a separate key next to its display name, so I do the same for Pattern: a const char* key sits between name and make. I pick keys by hand, like open_b_unmatched_close_i, dropped_element, root_many_attributes and long_escaped_titles. Deriving them from the display names by stripping punctuation would give ugly, unstable keys, and renaming a label for readers would then silently break a series.

The naming has to cover both sections and every point. I use hostile.<section>.<key>.<size>kib, with section being "sanitize" or "answer", and two figures under each point: .input in bytes with precision 0, and .rate in MB/s with the default precision. A small helper, PointFigures, builds the prefix and emits both figures, so the two loops each call it once right after their printf and before the stop check. That keeps the last, over-limit point in the series too, the same as the printed table.

One subtlety concerns size. Generators return input of "about" the given size. Repeat fills toward a byte count and Answer wraps its content, so the actual in.size() or body.size() differs from what was asked for. The key must use the requested size, shifted right by 10 to get KiB, so that names stay identical across runs and across code changes that alter the exact byte count. The actual byte count goes into the .input figure instead. I document this in the header comment, and I state that <size> is the size asked for. The sizes are presumably multiples of 1 KiB, so the shift should not collide, but that is worth a look at the size loop. Because a series stops early when a run is slow, different machines will emit different sets of points. Consumers must tolerate missing points rather than treat them as failures.

The rate divides bytes by seconds, exactly as the printf does. A run that measures zero seconds would produce infinity in both places. That is unchanged behaviour, and given how small the smallest sizes probably are, it is unlikely.

For testing, I would run the benchmark and check that every printed row has a matching pair of figures. I would check that names contain no spaces, that the kib component follows the requested size and not the actual byte count, and that the rate figure agrees with the printed MB/s. Each pattern key also has to be unique within its section so that no two series collide.